Recording a receipt that has a very long goods name, unit or price breaks goods counting on a server, because its index can only hold a limited size of a goods row. Such lines should still be journaled and stay searchable, just not be offered as goods.

Today both createGoods and countGoods key every sale by goodsKey(line.name), so any non-blank name becomes a goods row, whatever its length. A server's index accepts at most 2,704 bytes of a goods row in UTF-8. A pasted paragraph as a name therefore makes recording the receipt fail there, and SQLite accepts it without complaint. One option is to cut the name down to fit, but a truncated name is useless as a suggestion, and nobody types a name that long anyway. I would rather give no key at all to a line whose name is over 200 characters or whose unit or price is over 100, using a new soldKey helper. Both callers already skip an empty key, so the rest of the flow stays as it is. Because the check is the same in both places, rebuilding the goods table and counting a single receipt always agree.

For the test, I add a line to receipt "20" in the search fixture whose name is about a thousand Cyrillic words, "ф0 ф1 … ф1000". That is far beyond the index limit in UTF-8. The test runs against both the local database and the server database, and journal->record must succeed for it. The search rows that follow should still work.